Several source lines in the test suite and the code it exercises run past the project's line-length limit. Among them is the two-line EXPECT_TRUE in the CLI domain test that checks the remembered-controller message. They should be rewrapped so the code meets the formatting standard and the formatter check stays clean, with no change in behaviour.

In the connection test, the second run's assertion checks that out[1] starts with the "Найден: запомнен при поиске " prefix and ends with the site record tail plus "; служит, пока отвечает". It is written as one EXPECT_TRUE whose condition spans two long lines aligned under the opening parenthesis. The second line runs past the column limit. The same overflow shows up in the other test and source files going through the same pass. The cause is purely layout: long QStringLiteral arguments and chained conditions that the formatter would break differently.

I could shorten the messages or pull the condition into a named bool. That would change the test's wording and structure, and the goal is only to match the formatter's output. So I break after EXPECT_TRUE( and indent the whole && condition one level, leaving the streamed diagnostic as it is. The strings, the siteRecord.mid(8) offset and the following EXPECT_EQ on out[2] stay the same. A test only needs to behave as before. What matters is that the formatter check reports nothing for this file.